When a log is mailed, two things go wrong in the headers. A sender or recipient written with an already-quoted display name, such as a name with a comma or escaped quotes inside, should reach the server quoted exactly once and not wrapped again. An attachment whose file name has letters outside ASCII, like a park called Wānaka, should have its name given the way RFC 2231 describes, with a plain fallback name beside it. The whole message should be pure ASCII, because raw UTF-8 in headers breaks or mangles the mail at many servers and clients.

Mail goes out through NetClient::sendMail with a MailMessage that holds from, to, subject, plainText and a list of attachments, each with a path and a display name. The header code probably treats the display-name part of an address as raw text and quotes it itself, so a value like "\"Tolvar, the \\\"Converter\\\"\" <tolvar@example.org>" gets quoted a second time. The attachment name probably goes straight into a quoted filename parameter of Content-Disposition, so UTF-8 bytes end up in a header line. I need to confirm both in the builder.

For addresses, the fix is to recognise a display name that is already a quoted string and pass it through unchanged, and to quote and escape it only when it is bare. Quoting everything again, or stripping the quotes and re-escaping, would risk altering backslash escapes the user wrote on purpose. For file names I want to follow RFC 2231 and not use RFC 2047 encoded words, which are not valid inside parameters. An ASCII name keeps a single quoted filename with its quotes backslash-escaped and gets no filename* at all. A non-ASCII name gets a fallback filename in which each non-ASCII character, not each UTF-8 byte, becomes an underscore, plus filename*=UTF-8'' with percent-encoding. That encoding also escapes '@' and space as %40 and %20, because they are not attribute characters, while '.', '-' and '_' stay as they are.

The test I write uses a local SmtpPeer, a sender and a recipient whose names are quoted and contain a comma, an apostrophe and escaped quotes, and two attachments. One has "Wānaka Zoë" in its name and the other has embedded double quotes. It checks that From and To arrive byte for byte as given and that each expected Content-Disposition line appears exactly once. This pins the fallback, the percent-encoding and the absence of filename* for ASCII names.

It also asserts that every byte of the raw message is below 0x80. The bodies must therefore be in base64 or quoted-printable, so I need to check the text part's transfer encoding as well, not only the headers.